When the till starts with a count of the kept sums still pending (for example a lager recount), it finishes that count as part of opening the data module. On a big house the count takes longer than the bound the till places on how long it waits for an answer from the server, so the connection gives up partway and the count is abandoned at every start. It never completes. The count at start should run to the end, however long it takes. The till's normal connection must keep its bound on answers, and the behaviour needs a test.

The till's data module opens its main connection with a read timeout, which is right for everyday statements. At start, though, `DataModuleCreate` also finishes any pending count queued in `zbirovi_brojanje`, and on a large database that count outlasts the bound. The session is dropped, the count's lock goes with it, the queue entry stays, and the next start tries again and fails the same way. The fix is probably to run the start-time count on its own connection opened without `READ_TIMEOUT`, rather than raising the bound on the main connection. Raising or removing it there would make every ordinary query able to hang the till when the network misbehaves. The code already uses side connections derived from the main one (`samostalno` builds one named after the main connection with a `_brojaci` suffix), but whether the count uses that path and which options it carries still needs a look.

To test this I need to see the data module's connections before it is destroyed. Today `startKase` builds a `TDM` in a local scope and lets it close at once, so nothing can inspect it. I'll give it an optional callback, defaulting to empty, that receives the `TDM` just before it goes out of scope. Existing callers stay unchanged.

The test fills the house, adds bills, and queues a 'lager' count. It then uses the `Shema::detalj::prekidBrojanja` hook to read, while the count runs, which session holds the count's lock. That is the `IS_USED_LOCK` of the `quelmari-zbirovi:` lock name for 'lager' and the current database. The session id is recorded only the first time, and the hook is reset by a scope guard so later tests are unaffected. After start, inside the callback, I go over the open connections whose names start with `TDM::IME_VEZE`, match `CONNECTION_ID()` against the recorded session, and collect their connect options.

The assertions pin down several things. A session was recorded. The queue is empty afterwards, so the count finished. Exactly one of the module's connections was the counting one, and its options contain no `READ_TIMEOUT`. The main `dm.veza()` still carries `READ_TIMEOUT`. That last check guards against the lazy fix of dropping the bound everywhere. Matching by session id rather than by connection name keeps the test independent of what the side connection is called.